The clock window's class has grown into more than a window. It builds the real platform hooks itself, works out the frame corner, restores and checks the saved position, coalesces moves, and composes the text shown when saving fails. That makes it hard to read and hard to test in parts. A test that forgets to pass its own hooks silently gets the real clock, real message boxes and a real process exit. I want the window to stay a window. Placement and saved-position handling should live where they can be tested alone, and every caller should say which hooks it uses.

Right now Form1Seams::real() lives with the form, so the form's file pulls in KoruvaInfo, NativeDigits, QMessageBox, QScreen, QCoreApplication and the rest only to wire up the running program. The constructor defaults to those real seams, so a test that forgets an argument gets a window that can show a critical box or call QCoreApplication::exit. I am removing the static and the default. Every caller then has to hand in seams, and the program builds its real ones outside the class. The call sites in main and in any test that leaned on the default probably need a look.

Placement is the bigger knot. Left() and Top() read frameTopLeft(), which is the corner the platform last reported, never a requested one. setLeft and setTop start from m_requestedTopLeft, or else the reported corner, and change one coordinate. The send is deferred until the handler is done, because a drag sets Top and then Left and both belong in one request. Around that sit frame(), savedPosition(), placeAt() and clientAreaOnSomeScreen(). None of these need the clock or the labels. I could keep them as private helpers, but then they can only be tested through the whole window. So I am moving them into an object of their own, created in the constructor as a child of the form with the screenRects seam. Form1 keeps a raw pointer, and Qt's parenting owns it. The setters become single calls such as moveFrameLeft.

The edge cases have to survive the move unchanged. A second setter in the same turn of the event loop must build on the first request, not on the stale reported corner. A window manager may refuse or redirect the move, and Left/Top must keep reporting what it actually did. A saved position whose client area lies on no screen must not be used.

The save side moves too. The text listing each place tried with its error, and the special message when no folder is known at all, go next to the saving code as Saved and SaveFailureText. Reading the saved position becomes ReadSavedPosition, which never throws and reports why a file that is present yields nothing. Tests should pin down several things. Top then Left in one handler gives one request. Left and Top do not change until the platform reports. An off-screen saved position is ignored. The failure text covers every attempt and the empty case.